The tag tree forces white background and dark-blue text no matter which skin is active, so under dark or coloured skins it clashes and ignores the skin's chosen readable colours. The tree should follow the active skin for items while keeping its green frame.

Today kTreeSheet sets background-color #FFFFFF, text colour #1F497D and a 1px solid #008000 border on every QTreeView. The idea was that no skin could make the tags unreadable. In practice it overrides each skin's own item colours, and those colours are already picked per skin to read well, so the hard-coded blue-on-white is the odd one out. The selector is also broad. If the sheet sits on an ancestor, it would hit any tree view below it. It would not only hit the tag manager's tree.

I keep only the frame, the 0x008000 line colour, and scope it by object name to QTreeView#树型框_标签管理器. I still need to check that the tree's objectName is set to that exact string, or the frame silently disappears. The comment should say that the check boxes are drawn the same in every skin, so nothing there needs forcing. Probably worth a check under each skin: the tree picks up the skin's text and background colours, and the green border stays.